The built program and updater binaries do not reliably carry the release version they were built for. The release tool and updater need to read an embedded release marker from a binary and get back the build's version. This matters so packaging and updates can tell which release a file actually is. The release tool's own binary, which only contains the reading code, must not be mistaken for a marked release.

The release tool tests already build helpers like RunTool, which runs the tool through a pipe and collects its output, and they check that packing refuses bad inputs. Nothing yet proves that a built binary carries the release it was built as. I want a reader, update::ReadReleaseMarker, that scans a file for an embedded marker and returns an optional version string. The test compares it against TARVIK_RELEASE_VERSION from ReleaseVersion.h rather than a hard-coded string, so it tracks every version bump.

The tricky edge case is the reader's own binary. The marker prefix the reader searches for is present in its code or data, so a naive scan of TARVIK_RELEASE_PROGRAM could report a false marker. The test pins that down by expecting std::nullopt there. That means the embedded form must differ from the search literal, probably by building the pattern at runtime or requiring a full well-formed marker. The build also has to define TARVIK_PROGRAM, TARVIK_UPDATER_PROGRAM and TARVIK_RELEASE_PROGRAM as paths for the test, and it has to embed the marker in the program and updater targets.